The parameter-set file is tested in two halves. One test checks the text layout through `parameterSetText`, a standalone formatting helper. The other test writes through `CParameterSetFile` but only looks at the first few characters and counts newlines. Neither test shows that the file on disk holds exactly the expected eight lines after it is rewritten. I want one test, run through the file writer alone, that pins the exact contents after a second write. That shows the file is replaced rather than appended to, and lets the formatting helper stop being part of the tested surface.

Today `ParameterSetText.EightLinesOfTheGivenLengths` calls `parameterSetText(s.values)` directly. It fills the 78 values with their index, sets the last one to 255 to catch signed printing, and compares against eight lines of 6, 9, 10, 10, 10, 10, 11 and 12 numbers. `PhotoFiles.ParameterSnapshotReplacesTheFile` writes twice through `CParameterSetFile`. It checks only the first two or three characters and that there are eight newlines. So the layout is pinned only on the helper, and replacement is checked only loosely. If the writer ever formatted differently from the helper, or left stale bytes that still added up to eight newlines, nothing would catch it. The other changes probably make the helper internal, so the test has to go through the file.

I'll merge the two into one `PhotoFiles` fixture test and compare the whole file. I'll fill values with i + 1 instead of i, so the first write differs from the second. Then I set `values[0]` to 0 and write again. The exact expected text starts with "0 2 3", so stale content from the first write would show up, and the appended case is ruled out by the full-string comparison rather than a newline count. Keeping `values[77] = 255` still checks that bytes print as unsigned. The line lengths add up to 78, so every value appears exactly once.

The test should assert that both writes report `written`. It should assert the full eight-line text after the second write, and that `ParameterSet.txt.tmp` no longer exists afterwards, as the old test did. Any other callers of `parameterSetText` still need a look if its visibility changes.